Several effect test suites each carry their own copy of the same "empty blocks and bad buffers change nothing" probe, and the copies have drifted apart in what they send. I want one shared, consistent probe. It keeps the suites short and makes every effect face the same hostile calls.

In this Kerbo test I build two float samples set to 7.0f, point input and output arrays at them, and make an array whose right slot is null. Then I call processReplacing with a zero frame count, with -5, with null buffers and 16 frames, and with the half-null output array and one frame. After that I check that both samples are still 7.0f and that the first real frame still comes out as 1.0f - 1.0f/32768.0f. Fyrel, Tessur, Plenathrix and Nulo each have their own version of this. The counts differ, and so does which pointer is null, and Fyrel also goes through the accumulating process entry.

I am replacing the local block with a single call, sendOddBlocks(effect), from the shared test helpers. Those helpers probably also hold constants such as kNaN and kLargest. I keep the follow-up frame check, since that is what shows that no internal state moved. A check against a fresh effect, as Tessur and Fyrel use, would fit too. The helper itself needs a look. It has to cover zero and negative frame counts, null input and output arrays, and a half-null array, and it probably should exercise both the process and processReplacing entries. It should also check that any sentinel samples it passes stay untouched. Otherwise this test loses the EXPECT_EQ on left and right that it has today.